The professional registration screen stores any CPF, even one whose check digits do not add up, so typing slips go into the database unnoticed. When a CPF is typed or changed, whether on a new professional or an existing one, the user should be warned that the check digits do not match and asked whether to save anyway. Answering no keeps the record open with the typed text intact. Many older records probably already hold wrong CPFs. Editing another field on such a record, such as the mother's name, must still save quietly, so staff are not blocked by data they did not touch.

Today the save on the professional screen checks things like the e-mail, which is refused and takes the focus back. Nothing looks at the CPF's check digits. The box formats the number into the 000.000.000-00 mask, and whatever digits were typed are stored. A CPF such as 123.456.789-00 goes straight into c_prof.

The tempting move is to copy the e-mail rule and refuse a bad CPF outright. I don't want that. The table can hold rows like 111.111.111-11, and a hard refusal would make those professionals uneditable until someone finds their real number. So a bad CPF gets a yes/no question instead of a refusal. The exact text is "CPF invalido (digitos verificadores nao conferem). Gravar assim mesmo?" Yes posts the record. No leaves the dataset in edit or insert state with the save button still enabled and the typed text in dbe_cpf untouched.

The question should come only when the CPF was actually typed. For an existing row, I compare the current value with the one the record had when editing began, probably the field's old value in cds_prof. If they are equal, no check runs, so an old wrong CPF rides along silently when only the mother's name changes. On an insert there is no old value, so any CPF entered is checked. The comparison should look at the digits, not the mask, so that reformatting alone does not count as a change. An empty CPF probably should not prompt at all. I need to confirm what the screen currently allows there.

The check runs before anything is posted. Answering no must not touch the database or leave a half-saved row: the count of professionals stays the same and the state stays Insert. After the user corrects the number, the next save must go through without a second question, which follows from validating the value present at save time.

Separately, the screens are moving to one common entry point. The main window now builds each panel only the first time it comes to the front, through its menu command. Each screen should expose the same enter() in place of the menu-handler names it has now: Cadastro2Click here, ConsultaCadastro1Click on the patient screen, enterScreen on the agenda. The calls in this test file, including the one on the second screen in the concurrency test, move to enter(). Behaviour on re-entering, such as keeping the chosen profession's specialities without pending changes, must stay as it is.

The tests should cover three cases. First, a stored wrong CPF plus an edit to dbe_mae saves with no dialog and the new mother's name lands in the database. Second, typing 12345678900 and answering no gives exactly the warning text, the save button stays enabled, the dataset stays editing, the box shows 123.456.789-00 and the stored CPF is unchanged; answering yes then stores it and disables the save button. Third, a new professional with a wrong CPF is held in Insert state with the row count unchanged on no, and once the CPF is corrected to 52601815906 it is stored as 526.018.159-06 with no further question. Checking the Insert state needs the ClientDataSet header in the test.